When an export reads only a few sensors, formatting keeps stopping while the database driver fetches its next page of rows. Today each source reads ahead by only a couple of chunks, which is barely more than one driver page, so the two sides take turns instead of overlapping. A source should read far enough ahead that formatting continues while a page is being fetched, as long as there are few sources. With many sources, the total held in memory must stay small. The connection-fault test must still break the session while the server holds unread rows.

Right now the read-ahead uses a fixed ChunksAhead of 2 with ChunkRows of 512. In FillOne, the room check lets a stream take another chunk only while its filled queue is shorter than that constant. The driver asks the server for 1000 rows at a time. Two chunks cover only about one page, so once the formatter drains them, the reading thread is usually inside a page fetch. The formatter then waits instead of working.

I can't just raise the constant. The existing comment says the design aims to keep few chunks per source so that many sources fit in little memory, and a flat increase multiplies memory by the number of sources. Instead I'll give the whole read-ahead a budget of chunks and divide it by the number of streams. I'll clamp the result so a single stream doesn't run away and a crowded group never goes below today's two. With a budget of 128, a minimum of 2 and a maximum of 8, a two-sensor export gets 8 chunks per stream. From 43 streams on it falls back to the old depth of 2.

I'll compute the depth once in Start, because streams are registered through Add before the thread begins. It goes into a member, chunksAhead_, initialised to 0, and the room lambda then captures this so it can read it. An empty set of streams must not divide by zero, so the divisor is at least 1. Whether Add can be called after Start still needs a look. If it can, the depth would be stale for the added stream.

The fault test in this file depends on how far reading runs ahead. It breaks the session at a chosen row and relies on the server still holding rows that haven't been fetched. With 2500 rows per sensor and the old depth, the lead was at most about 1800 rows: three chunks of 512 plus a block of 256. At depth 8 the lead grows to nine chunks plus a block, around 5000 rows. A 2500-row sensor could then be read to the end before the break, and the test would no longer exercise a mid-fetch failure. So I'll raise RowsPerSensor and both generate_series ranges to 10000, and I'll update the comment to match.

The export window also has to cover all those minutes, so Stop moves to 01/12/2004. The last reading, minute 9999 from 5 January, is at 01/11/2004 22:39:00. That is the start time the table record and the saved settings must show after the recovering export. The test should still pin down that earlier lines of an appended file stay unchanged and that the next export writes every reading exactly once.